Every Ogg Vorbis load currently asks the filesystem for the file's size, even though that size only matters when decoding stops on an error before reaching the stated length. Clean, fully decoded files pay for a filesystem query they never use, and the size is stored in the decode result struct even though it has nothing to do with decoding. The wanted outcome is that the size is looked up only on the error path, so normal loads avoid the extra work, with the same result for damaged files.

Right now `DecodeOggFile` calls `std::filesystem::file_size` right after `ReadPcm` and stores the result in `DecodedPieces::fileBytes`. That happens before the out-of-memory check and whether or not decoding succeeded. The only reader of `fileBytes` is `PlausibleSize`, and `BlockSize` reaches it only when `decoded.bytes` differs from `statedSize` and `decoded.stoppedByError` is set. On every other path the lookup is wasted. The error code it fills is also ignored. If the call fails, `file_size` returns `static_cast<uintmax_t>(-1)`, which the cast turns into -1. That gives a negative `most`, and the `std::max` with `decoded.bytes` then hides it more or less by accident.

I'm moving the lookup into the `stoppedByError` branch of `BlockSize`, which already has `path`, and passing the byte count into `PlausibleSize` as a parameter. That removes the field from `DecodedPieces`, so the struct describes only decoding again. I could instead keep the field and fill it lazily, but that still ties a filesystem fact to a decoding struct. A parameter also makes `PlausibleSize` a pure function of its inputs and easier to test. On failure I pass 0 explicitly rather than relying on the -1 cast. With 0, `most` is 0, so `PlausibleSize` falls back to `decoded.bytes` and `BlockSize` returns the smaller of that and `statedSize`. I expect that already equals `decoded.bytes`.

I should search the project for any other uses of `fileBytes` or the old two-argument `PlausibleSize`, since other callers would need updating. Tests should check three things. A clean file yields `statedSize`. A file that stops on an error is capped at the file size times `kMaxPcmBytesPerFileByte`, rounded down to whole frames, but never below what was actually decoded. When the size lookup fails, the result is just the decoded byte count.